A status message that is longer than the status line gets cut off, and there is no way to read the whole of it. Once the next message replaces it, it is gone for good. The same goes for any message box that has been dismissed. Users want a status line that shows a long message shortened but still lets them read it in full. They also want a View, Messages log that keeps every message of the session, so they can look back at what happened.

Today `tell` passes the text to `stbStatus->showMessage`. That transient message has no tooltip and keeps no history, and `showMessage` sends its text only to the message box. My plan is a dedicated eliding label, `lblStatus`, inside the status bar. The existing eliding label can do the job, but it is hardwired to `Qt::ElideMiddle`, so it needs an elide mode passed in and this label uses `Qt::ElideRight`. It also gets an `Ignored` horizontal size policy so a long message cannot widen the window. For the history, a hidden bottom dock holds a read-only plain text edit, toggled from View, Messages. Both `tell` and `showMessage` append to it with a time stamp, and empty messages are skipped so that clearing the status line is not logged.

The scripted window cases read the status through `statusBar()->currentMessage()`. After the change that stays empty, so the "status" check has to read `lblStatus` instead, and the `QStatusBar` include goes away. I am adding a "logged" check, which passes if the messages log contains the given text. I am also adding a "tooltip" check that grabs the control first, because the tooltip is probably set during painting. While I'm here, the "focus" check should print the name of the widget that actually has focus, which makes failures easier to read. A desk test should open a file whose name is long enough to overflow the status line, then pin down the label's text, its tooltip, and that the log ends with the same message.